The app's window always shows English, whatever the user's desktop language is, and there is no way to choose a language. Users want the interface in their own language. It should follow the system language by default, let a choice made in Preferences persist across runs, and let a one-off language be given on the command line.

In main, the settings path is worked out and then the window icon and the device access rule are set up, but no translator is ever installed. All the texts stay in English. The command line now carries a language value, and Preferences stores a choice under the Language key of the Preferences section. Main has to resolve which language applies before any widget exists, so the first captions come out in the right tongue. The order is: --lang for this run, then the stored choice, then the user's UI languages, which should be what an empty code means to Translations::use. I reuse PreferencesDialog::storedLanguage so that reading and normalizing the setting lives in one place and is not repeated here.

I open a short-lived TamselConfig on options.settingsPath inside its own scope, so it does not linger alongside whatever else opens that file later. A test should pin down that --lang wins over the stored value, and that an empty stored value falls back to the system languages.